The test support code and the tests around it do not follow one consistent layout. Some lines run well past a reasonable width: one-line setters in the fake payment library, long ternaries, long initialisers and long test expectations. Access specifiers sit flush with the class keyword, and trailing comments are aligned unevenly. The wanted result is that these sources match the project's formatter style, so that diffs stay readable and reviews do not stall on layout.

This is layout only, so nothing in FakePaymentLibrary should behave differently afterwards. The header has one-line setters such as answerWide, answerNarrow and makeUnavailable whose bodies go past the line limit. Their public and private labels are at column zero, and the trailing comments on the RecordedCall request fields have an extra space before them. The formatter style we use probably wraps at about 100 columns, indents access specifiers by two spaces and wants a fixed comment gap. Following it, I break each long setter into a three-line body. Short ones like answerNull and answerWithRequestStorage stay on one line because they fit. I indent public and private by two spaces and tighten the comment spacing.

I run the same treatment over the matching source file and the command and version-query tests. That covers callWide's signature and push_back, the early returns for unavailable entries, the ternary in sentNarrow, the long VersionCase rows and the string concatenation in kWorkedExample. I reformat everything at once so the style stays consistent, and I do not touch the remaining files by hand. No string literal, expected output or map key may change. In particular, the kWorkedExample concatenation has to produce the same text once it is split across lines. The existing tests are the check: they should all pass unchanged, and that shows the reformatting kept the same behaviour.